The list clock tests prime the clock by calling loadPlaces() directly and then ignore the results of every store write they make. Loading the places is becoming part of a wider startup step that also settles how reload requests are noticed. The tests should drive the clock the way the application does, through that one entry point. Each write to the settings store should also be checked, so that a write that fails stops the test where it happens. Otherwise a later comparison fails and points at the wrong cause.

Today the fixture's constructor calls list.loadPlaces() after adding zones. The twelve-hour test builds its own ListClock and calls loadPlaces() too. The working-hours test then writes WorkStart, WorkEnd, TZ and Change to the store with bare f.store.set calls and goes straight to comparing the awake strings and tooltips. Two things are wrong with that. First, the clock is starting to own a reload tracker. The store tests already construct a PlaceReload, call acknowledge() and then ask due(), instead of calling PlaceTable::reloadRequested and clearing Change by hand. So "load the places" is no longer the whole of getting a ListClock ready, and I expect that step to become an internal detail behind start(). Second, the store setters return a success value that the tests throw away. If the setters are probably turning nodiscard, every ignored call becomes a warning. If a write fails, the mistake only shows up later as a wrong strip pattern.

I replace each loadPlaces() call here with list.start(). The alternative is to keep loadPlaces() public and acknowledge the tracker separately in each test. That would spread the startup order across every caller, and a test that forgot the acknowledge would treat the Change flag it set earlier as a pending reload. With one entry point, the fixture and the standalone ListClock in the hour-cycle test start the same way the window does. Any saved HourCycles or store values written afterwards are then picked up by tick() through the normal Change path.

For the store writes I wrap each set in QVERIFY instead of asserting the stored value afterwards. The return value is the contract, and checking it at the call site keeps the test short. I need to watch two edge cases. The write of WorkEnd to 7 * 60 equals WorkStart, giving "no hours at all", and it must still succeed as a write; only the resulting strip is empty. The TZ write uses the indexed overload with slot 0, and it must return true as well. The other test files need the same treatment: start() in place of loadPlaces(), and QVERIFY around set, setText and setPlacement.

The tests should pin down what they already check. Setting Change to 1 after start() still makes the next tick() rebuild the strips, and tick() gives back no strips when nothing turned over. Start itself must not count as a pending reload. In the other suite, the first tick after start() must still report no reload, and Change must read 0 once a reload has been consumed.